The import dialog only offers a hard threshold when it turns a picture into black and white. Any grey area comes out solid black or solid white, so photographs and soft shading lose their detail. The conversion pipeline can already dither, but the dialog gives no way to pick a method. Users should be able to choose None, Floyd–Steinberg, Atkinson, Ordered 4×4 or Ordered 8×8 in the dialog. The preview should follow the choice the same way it follows the threshold, and Get Import should bring in the dithered result.

Today the ImportDialog builds its controls by hand. Each one gets a fixed UnitRect through place(): the colour component checkboxes on the left, MatchSize, Aspect and Invert on the right, and the Load, Paste and Get Import buttons in a row underneath. The pipeline it drives already has a dither setting, read with DitherMode and set with SetDither, and there is a DitherCaption for each mode. Nothing in the dialog touches any of that, so apart from the component and Invert checkboxes the only control over the black and white result is the Tolerance scroll bar. That is why grey areas collapse to a single colour.

I'll add a QComboBox with a "Dither:" label over it, holding the five modes in a fixed order. Each item stores the mode as int user data, and the text comes from DitherCaption so the wording matches the rest of the program. The starting index is found with findData on the pipeline's current mode, not simply set to 0, so the box reflects whatever the pipeline holds. The label gets the box as its buddy and the box gets an accessible name, both for keyboard and screen-reader use.

Placement is the awkward part. A fixed UnitRect would be simplest, but the checkboxes on both sides are widened afterwards to fit their sizeHint. A fixed rectangle could end up overlapping them under a different font or style. So I place the combo after that widening pass. The left edge of the gap is the furthest right edge of uRed, uGreen and uBlue. The right edge is the leftmost x of MatchSize, Aspect and Invert. Each side keeps a 45-unit margin. The width is the larger of the sizeHint and 1700 units, capped at the gap, and the box is centred in the gap. The label sits at 2655 units down and the box at 2910, with a height of at least 330 units or the sizeHint height, which keeps both above the button row at 3720. If the gap were ever narrower than the sizeHint, the caption would be squeezed. I accept that rather than let the box overlap the checkboxes.

For behaviour I follow Tolerance_Change. The new Dither_Change slot sets the mode on the pipeline straight away and calls RestartRedrawDelay instead of redrawing at once. A fast run through the list with the arrow keys then costs a single redraw. It connects through qOverload on currentIndexChanged. The slot needs declaring in the header next to Tolerance_Change. Get Import already takes its result from the pipeline, so it should pick up the dither with no extra work, and the test will confirm that.

The test should check the object name, the accessible name, the five captions in order (the en dash in Floyd–Steinberg and the × in the ordered ones), and a starting index of 0. For geometry, the box should lie inside the dialog, right of uGreen, left of Aspect and above Load, and be at least as wide as its sizeHint.

For behaviour I'll load a solid grey of 155 that sits at the threshold. With no dither, the whole 40×32 preview should come out black. After choosing Ordered 4×4, the pipeline should report Bayer4 at once, the delay timer should be running with no new run yet, and exactly one run should follow. Then the preview should be exactly half black, and so should the picture that Get Import writes into the document.